The crash test's opening comment says the project folder must hold nothing but Quillet.exe and the project file, but the project file's lock is expected there too. Correct that description, and tidy the hand-rolled byte comparison in the cut-short-delete setup without changing behaviour.

The header comment states what must remain after each restart, and it leaves out the lock that sits beside the project file. A reader checking the test against its description would think a lock there is a failure. I only reword the comment so the list becomes Quillet.exe, the project file and its lock, still with no journal. The checking code itself stays as it is.

In LeaveCutShortDelete, the offset is the length of the shared prefix of fresh and original, found by a manual while loop. std::mismatch over fresh against original.begin() gives the same position more plainly. It reads up to fresh.size() bytes of original, which is fine because erasing a record only makes the file shorter, so original is at least as long as fresh. If fresh is a full prefix of original, the offset is fresh.size(), just as before. I still need to check that <algorithm> is reachable from the includes. The journal and the half-written file come out unchanged, so the existing kill runs, with a fixed --seed, should pass unchanged.